When a release is signed, the sign and sign-layer commands print only the release number and where the statement was written. Nothing tells the maintainer which key did the signing, so a slip such as passing the wrong key file goes unnoticed until players' launchers are affected. Both commands should also print a second line giving the public half of the key used, so it can be checked at a glance against the published one. Signing must also be able to take a decision about whether a key change is intended, alongside the optional release number.

Today signRelease takes the release kind, the key file, the repository root and an optional release number as its last argument. The tests in ReleaseNumbersOnlyGoUp pass 10, 9 and 12 directly. The command tests expect the sign and sign-layer output to be exactly one line, such as "Signed release 1 in repo/download/version.sig". The publishing code now needs to tell signing whether a new key is intended; plan.newKey is passed through. A bare positional number does not leave room for that, so the trailing parameter becomes a SignOptions aggregate with a release field and a newKey field.

I prefer a small options struct over a fifth positional boolean. Calls such as signRelease(..., 10, false) read poorly, and the two values are easy to swap. With designated initializers, SignOptions{.release = 10, .newKey = false} says what each value is. The publish path already uses SignOptions{.release = std::nullopt, .newKey = plan.newKey}. The three-argument calls in these tests stay as they are, so a default must remain for callers that want the next release number and no key change. I still need to check that the default options match the old default behaviour.

Every existing call that passed a number becomes SignOptions with that release and newKey set to false. That covers the 10, the repeated 10, the refused 9, the loop that signs 10 again over different content, and the final 12 after the statement is replaced with garbage. The WriteLayer test's 7 and 8 change the same way. Passing newKey false keeps these tests to what they were checking: numbers only go up, a repeat under the same number and content is harmless, the same number for other content is refused, and a stale layer list is refused. None of them is about replacing keys. The error messages they match ("lower than release 10", "Release 10 is the number of another release", "write-layer") stay the same.

On output, the command should follow the "Signed release N in …" line with "Signed with the key whose public half is <key>". This holds for both sign and sign-layer, since they sign through the same path. In the command test I build that line from publicKeyOf on key.pem, rather than hard-coding a key string. That ties the expectation to the key file the test generated, and a change in key encoding will not break it. The two failing runs afterwards (keygen over an existing key, sign-layer with a lower release) should still exit 1. Because the test compares whole output, the new line must end with a newline and there must be nothing else.

The tests should pin down the exact two-line output for both commands against the real public key, and show that release-number rules are unchanged under the new options form. The wider manifest command cases cover refusal with another key, and that refusal message should name the public half as well. That test lives elsewhere, but it expects the phrase "public half is", so the wording has to match across both places.